When the controlling terminal or the session goes away, the application gets SIGHUP. Today it does not treat that as a request to quit, so it skips its orderly shut-down. SIGHUP should end the application just as SIGINT and SIGTERM already do.

The GLib application installs handlers for SIGINT and SIGTERM with g_unix_signal_add. Both route to onSignal, which ends the main loop through terminate(), so shut-down always runs. The source ids live in a two-element signalSources_ array. SIGHUP has no handler, so a hang-up probably falls through to the default action. That kills the process without running terminate() or the delegate's shut-down. I'll register SIGHUP through the same onSignal callback rather than write a separate path. A hang-up should behave like SIGTERM, and a single callback keeps the three signals consistent.

The array grows to three slots, with SIGHUP in the third. The class comment needs to list the new signal. The destructor probably removes each stored source id, so I still need to check that it walks all three slots and does not hard-code two. Raising one signal after another should not tear down twice, and terminating_ likely guards against that. A test should send SIGHUP to the running loop and confirm terminate() runs once and the loop exits.